Choosing a section from the editor or the tests goes through a call that takes a bare true/false saying whether the host's "Section" parameter should follow. Callers have to know about host automation just to switch sections, and that flag is easy to get wrong. A user's choice should always move the parameter. Only the paths that follow host automation should leave it where it is, and those should state that plainly.

Today EditSession::selectSection takes a section and a moveSelector bool and passes it on to LiveModelWriter::selectSection. It then maps the bool onto its private Selector enum when it loads slot 0. Every caller has to pick a value. The editor, through ChainEditing, and the tests pass true. followSectionAutomation and takePendingHostMovesForSave pass false, because there the host moved the parameter itself and must get no value back. One test passes false with no automation involved, which shows how murky the bool is. I'll move the Selector enum into LiveModelWriter so the session and the writer share one type. The session's private enum becomes an alias of it.

The public selectSection drops the flag and always moves the selector. A private showSection(section, Selector) does the actual work, and the two automation paths call it with Selector::stays. Choosing a section that is already active or does not exist still returns false. ChainEditing, the editor wrapper and the test callers all switch to the one-argument call. Tests should check that a user's choice moves the host parameter, and that following automation leaves it alone.